On screens shorter than about 700 pixels of free space, the listening setup sheet cannot fit. It insists on a 700-high minimum and never scrolls, so its bottom, including Cancel and Start, can end up off screen where the user cannot reach them. The sheet should shrink to fit the screen, let its cards scroll when they don't fit, and keep Cancel and Start visible.

Today ListeningSetupSheet calls setMinimumHeight(700) with a fixed width and a maximum of 760, then resizes to 732. Its QScrollArea has the vertical scroll bar set to ScrollBarAlwaysOff. On a small screen the window manager has no way to make the dialog shorter, and even if the sheet did get less room, the cards could not scroll. I will use the project's KavrelScreenFit helpers, which the permissions onboarding view already uses for its minimum size. KavrelScreenFit::setMinimumSize with QSize(sheetWidth, 700) should keep 700 where the screen allows it and probably cap it where the screen is smaller. I also call KavrelScreenFit::keepOnScreen so the dialog is placed and sized inside the available area. I'm told the window gets fitted again once the window manager has framed it, which matters on X11, where frame margins arrive late. Setting the scroll bar to ScrollBarAsNeeded lets the cards scroll. Cancel and Start probably sit outside the scroll area, so they stay in view.

I'll leave the 760 maximum and the 732 starting height as they are. A test should open the sheet on a screen shorter than 700 and check two things. The dialog's frame must lie within availableGeometry. The Start button must be visible while the content scrolls.